Nothing in the playback tests checks what happens when a play arrives while the output device is shutting down. With the device idle time set to zero, a channel that is played again right after it ends can find the device still open, part-way through closing, or already shut. Every such play should still be heard to its end, and the device should still close once playing stops. Separately, the "next track follows without silence" check is copied word for word into two tests, so the two copies can drift apart. One shared check is wanted.

Two real-time tests repeat the same body: render a.wav at 0.3 for 0.37 s and b.wav at 0.2 for 0.3 s, play them in a row with PlayedInARow, check each level's frame count against kRate, and require SilenceBetween to be 0 or 1 frames. Just before the repeated body, NoDeviceRunsWhileNothingPlaysAndPlayingAgainIsHeard sets kConfigDeviceIdleMs to 10000. I'll move the body into a protected member of the EngineInRealTime fixture and call it from both tests. A free function would need the fixture's dir_ and PlayedInARow passed in, so a member is simpler. Both tests already use EngineInRealTime, so the 92 ms device delay they rely on stays in place. Inside the fixture, which sits in the same test namespace, Render and SilenceBetween can drop the test:: prefix. The comment about lengths ending a device buffer part-way moves with the body.

The missing coverage is the race between a new play and the device closing. I'll add an EnginePlayback test that sets the idle time to 0 and renders a 0.05 s clip at 0.4. It opens the clip with OpenWatched and a SyncLatch, then plays it from the start 20 times. After each play it waits for the latch to count n ends, so a play that is dropped or cut short fails with the number of that play. Most plays start right after the end sync, while the device is probably still open or just beginning to close. Every third play first sleeps 15 ms, so some plays should land during or after the close. That spreads the attempts over all three states without relying on exact engine timing.

Finally, the test requires AudioThreads() to reach zero within 5000 ms. That pins down that the repeated reopening leaves no thread behind. I'm assuming OpenWatched and SyncLatch::Wait(n) behave as their names suggest, and I still need to check that against their definitions.